The ring buffers interleave the window's slots four floats at a time. The analysis of one frame therefore writes scattered groups into cache lines that the other slots share. On top of that, luma level 1 needs its own exception layout, with extra helpers and store paths. I want a simpler ring layout in which a frame's analysis writes whole lines of its own. The temporal fit should still read every slot of the window, and there should be no special case for luma.

Today the ring line l takes N*K floats starting at l*N*K. Each group of four positions is laid out slot by slot, so position j of slot s sits at ((l*N/4 + j/4)*K + s)*4 + j%4. When a frame stores its line through ring_line, it writes 16-byte pieces spaced 4*K floats apart, and every cache line it touches also holds other slots' values. For luma the level-1 half is laid out differently, so that copying only the current slot does not drag in the whole window. That exception costs luma_level1_line (with a const overload), the level1_a and level1_b arguments to store_band_lines, and a special path in copy_current_level1.

I'll lay out line l of slot s as N consecutive floats from (l*K + s)*N. Each slot's line is then contiguous, and the K copies of a line follow one another. Storing becomes a plain contiguous write. The fit reads K streams that are N floats apart, so it takes a base pointer and a slot_stride in place of ring plus pos. Because every slot's level-1 half is already contiguous, the luma exception goes away and its helper is removed from this header. ring_line_stride stays N*K, and ring_group_stride is removed. The layout comment here, ring_line, store_band_line(s), copy_current_level1, the scalar fit and presumably every SIMD fit variant all have to agree on this. A test should check that every fit variant still matches the scalar reference, and that synthesis output is unchanged for each window radius, including the luma level-1 copy path.